Loading a script with a huge number of lines splits the whole text into parsed lines before looking at any of them. For a 16 MB file of one-letter lines, that means gigabytes of memory before the first bad command is reported. Loading should take memory in proportion to one line at a time, and it should still report the same error.

Today the loader iterates over SplitScriptLines(file.Text()). That builds a std::vector of ScriptLine for every line up front. Each ScriptLine carries a command plus an arguments vector resized to 5 strings, so millions of tiny lines balloon far beyond the text size. My plan is to move the splitting loop into a callback-based ForEachScriptLine that hands each parsed line to a visitor. SplitScriptLines stays for existing callers as a thin wrapper that pushes into a vector. The loader's Load path calls ForEachScriptLine directly, so the first invalid line aborts before anything else is parsed. The zero-byte truncation, the byte-order-mark skip and the line numbering move over unchanged, so behaviour is the same apart from memory use.

For the test, I build 16 MiB of newlines with every even byte set to 'a', giving about 8 million lines. Inside EXPECT_EXIT I cap RLIMIT_AS at 1 GiB, skipped under SHOW_TEST_ASAN since the sanitizer reserves large address space. I expect exit code 0 with "Invalid command 'a' in script many.psc!". With the old up-front split, the cap should be hit before that message is reached.